When the daemon runs as a systemd unit, its fatal errors reach the journal at the same priority as routine lines, so they cannot be filtered or flagged as failures. Each fatal exit should be recorded as an error in the journal, while output on a terminal, pipe or file stays as it is. Startup should also settle the voucher's credential and the children's environment before any thread starts, and a user who is not root should get one clear line explaining the failure.

Today main reports each fatal exit with Logf: the failure to block the stop signals, the failure to keep only CAP_NET_ADMIN, and an error from the run itself. Logf goes through LogLine, which now takes its priority from the rule set with SetLogPriorityRule. With no rule set, every such line is info. A rule could match on the text, but these three exits are known to be fatal right where they happen. So I'd rather call LogfAt with LogPriority::error there, with the same "[zarnvpn] {}" text, than have a rule guess from the message. The "<3>" prefix only appears when standard error really is the stream named by JOURNAL_STREAM. On a terminal or when redirected, the bytes stay as they are now.

The second need is a preparation step for the run, which I'll put in start.h. It reads the voucher's credential, builds an environment without the voucher for the children, and probably checks CAP_NET_ADMIN and the device it opens so a non-root user gets a plain line. The new HasEffectiveCapability and CheckOpenReadWrite look meant for that. It has to come after KeepOnlyCapabilities and before any thread, because threads inherit what it sets up. Its failure exits like the others, at error priority. The log test already pins the prefix only for the journal. The preparation step still needs its own test, probably covering the non-root message.